The report form builds three up-down arrow controls, for the statement page's semester and academic year and for the sheet page's semester. Each is set up by the same run of five or six calls: geometry, range, starting position, associated edit and accessible name. The copies can drift apart, and a missed call, such as a forgotten accessible name or associate, would go unnoticed. Nothing about the form's behaviour should change. Each control should keep its orientation, place, range, starting value, linked edit and name, and the year control should still show no thousands separator.

In its page builders, Tf_otchet already sets up pickers and line edits through small builder helpers, picker and edit. The up-down controls are the exception. SemesterUpDown, YearUpDown and SheetSemesterUpDown are each built with new UpDown(orientation, page), and then setGeometry, setRange, setPosition, setAssociate and setAccessibleName are called one by one. In all three, the starting position equals the low end of the range: 1 for the statement semester, FirstYear for the year, and 0 for the sheet semester. Only the year control does more, with setThousands(false).

Because of that pattern, a builder can take the page, orientation, rectangle, low and high bounds, associate edit and accessible name, and place the control at its low position. I'll declare it beside picker and edit in the class, with a short comment saying the arrows start at their lowest position and write into the edit next to them. Using the low bound as the start means the builder does not need a separate "initial" argument, which would be redundant at every call site. If a future control needs a different start, the caller can call setPosition afterwards, the same way the year control calls setThousands.

I considered two other options. One is to fold setThousands into the builder as a parameter. It is used once, so it stays at the call site, just as SemesterEdit->setEnabled(false) stays outside edit. The other is for the builder to create the associated QLineEdit itself. The edits are captioned separately and positioned independently, so they have to stay separate objects that callers can reach.

Order matters in one spot. In the old code the year control got setThousands(false) before setAssociate. With the builder, the associate is set first and setThousands afterwards. I need to check whether UpDown writes its position into the associate when setAssociate is called, and whether setThousands then rewrites the text. If setAssociate writes the text right away, the year edit might briefly show a separator. In that case setThousands should probably refresh the associate, or the text should already be correct because FirstYear is formatted by QString::number. That needs a look in UpDown before I rely on it. In the same way, setPosition still comes before setAssociate, as it did in the old code.

The sheet semester starts at 0 while its edit starts with an empty string. That is intended: no semester is requested until the user uses the arrows or types a number. I'll add a comment so nobody "fixes" the empty text to "0". The year range and the plan-semester limit come from FirstYear, LastYear, LastSemester and LastPlanSemester unchanged.

Tests should check that each of the three controls keeps its range, starting position, associate, accessible name and orientation. For the year control they should also check that the associated edit shows FirstYear with no thousands separator and that FollowingYearEdit still tracks the following year. They should confirm the sheet semester edit is still empty at startup, since that is the case most likely to change if the builder or setAssociate writes the position into the edit.